When the command-line tool is stopped with Ctrl+C or a similar stop signal, it cleans up and then exits with an ordinary exit code. Shells and scripts therefore cannot tell that it was interrupted. After finishing its output, it should end by that same signal, like any other program interrupted that way.

Right now the signal handler only stores true in an atomic bool, and stopSignalled reads it back. That lets runCli wind down cleanly, but which signal arrived is lost. main then returns whatever exit code runCli chose, so the parent sees a normal exit instead of death by SIGINT or SIGTERM. To re-raise the signal I need its number, so I'll turn the flag into an atomic int holding the signal number, with 0 meaning none. It still has to be lock-free because the handler writes it, and I'll keep the static_assert for that. stopSignalled becomes a non-zero check, so current callers are unaffected.

Re-raising has to wait until all output is written, so main calls a new function after runCli returns. That function does nothing if no signal arrived. Otherwise it restores SIG_DFL for that signal, unblocks it in case it is masked, and raises it. Calling _exit with 128+n is the obvious alternative, but it only fakes the status, and a parent looking at WIFSIGNALED would still see a plain exit. If raise somehow returns, main falls through to the normal exit code. A test should run the binary, send SIGINT, and check that the process ended by that signal.